When the track gate is connected and a race director also presses a car's key as backup, the same crossing is counted twice: once from the key and once from the sensor. This yields phantom laps. A press near a gate crossing of the same car should count as that crossing, not as a second lap. A key with no gate crossing should still count as a pass, so that backup timing works when the gate misses a car. Presses made before the start should count for nothing.

Right now every source of passes goes through CarCrossed, whether a key or the sensor. A participating car's crossing goes straight to ProcessPass, so a key and a gate pass of the same crossing are both counted. I want keys to wait briefly for the gate while it is connected and has seen the car this race. A key near a known gate crossing becomes a note. Any other key is held by gateKeys_ for up to kKeyHoldMillis. In this file that means starting a race window in BeginRace. Its size is min(one second in counter ticks, MinLapTicks / 2). A full second covers a director's press, which is usually a few tenths off the car. The half-lap cap means one key can never sit near two crossings of the same car. When a key's hold is over it must still count, so Timer1Timer delivers the due keys each tick, before the grace and end checks, because a key pressed in time should not be lost to the race ending.

Finalizar must also deliver every held key before the race is marked finished. Otherwise a late stop would drop presses. The hold comes from the header, and std::min needs algorithm.

A test should pin down several things. A key within the window of a gate crossing yields one pass. A key with no gate pass counts after the hold. Held keys count when the race stops. With a short minimum lap, the window shrinks to half of it.